When the program puts a line into the typing box, Enter sends it by whatever the Shouts/Terminal choice happens to be. That means a private "message bob" begun from the player popup can be shouted to everyone, and a canned shout can go out as a raw command. A line the program puts in should go out as the kind of line it is. Afterwards the box should return to the user's own choice.

Today putInTypingBox only sets the text, moves the cursor to the end and takes the focus. sendTyped then looks at opShouts_ to decide between a shout and a raw command, so the outcome depends on a radio button the caller never touched. I'll give putInTypingBox a kind argument, server command or shout, and have it check the matching button. Before that, it remembers the user's choice in a member that is null when the choice is the user's own. After sending, sendTyped restores that button and clears the member. Two lines put in a row must keep the first saved choice, so I save only when nothing is saved yet. If the user clicks a radio button himself, his click should stand, so each button's clicked signal clears the saved choice.

The callers have to pass the kind. The canned server line passes server command and the canned shout passes shout. The popup's path in Talk becomes putCommandInTypingBox. Tests should cover each put path from the opposite starting choice, check that the user's choice is back after the send, check that the next typed line follows it, and cover a manual click in between.